The minute scheduler, and the schedule runs and catch-up it drives, always work on the default database path found globally. A server, or a test, cannot point the scheduler at a store of its own choosing. The scheduler should act on the store the server was given, so that every part of the process uses the same store.

Today MinuteScheduler has two convenience constructors. One takes only a clock and runs RunSchedule with no memory. The other takes a clock and a CatchUpPolicy and builds StoredMinuteMemory, whose load and save lambdas call DatabasePath() directly. RunSchedule and CatchUp also reach the default store on their own. Server doesn't own a Store either: it gives the event writer DatabasePath() and the network workers no store, and the scheduler can't be handed one. I'll replace both convenience constructors with a single one taking clock, store and policy. It wraps RunSchedule in a lambda that captures the store, and passes the store into StoredMinuteMemory and through to CatchUp.

I'm dropping the clock-only constructor rather than giving it a store too. Probably nothing but the program used it, and the program needs the memory. Tests keep the explicit-action constructor. The lambdas capture Store by value, so they don't depend on the caller's copy staying alive. A test should check that the last acted minute is written to and read back from the given store's path, and not from the default one.